Saved results files do not reliably say which program wrote them. A fresh test should record pressbolt, and so should re-saving an opened results file, even one produced by another tool or version. The file's program field should always name pressbolt as the writer.

In start(), the report info comes from starttestinfo(settings(), urllines()), and nothing in this file sets its program field, so whatever that helper fills in, possibly nothing, is what a fresh run carries. saveresults() has three paths. For an opened file it passes opened_->info straight to jsonreport, so the program recorded in the loaded file is written back unchanged. For a tested run it passes info_, which I expect comes from the info built in start(). I'll set program to "pressbolt" in start() so fresh runs carry it.

For the opened case I'll copy opened_->info, override program on the copy, and pass that to jsonreport. The loaded result stays untouched in memory, which matters if it is shown or compared elsewhere. Only the written file reflects who wrote it, not who ran the test. The test should save a ramp result and then check that the written JSON contains a program entry beginning "pressbolt 4". That suggests jsonreport probably adds the version, which I should confirm.